When an admin adds a new catalogue entry, the store picks its id, but the save code cannot learn it. It searches recent rows by title and compares their fields to guess the id. Identical rows or many title matches can give the wrong id or none. The import should report the id it stored the entry under.

Today CatalogueImport::put returns nothing. After a merge import of a new entry with id 0, AdminArea::save runs a title search of up to SearchMatchesChecked rows and picks the first row whose category, title, password, timeAdded and downloads all match. Two rows with the same fields can be mixed up. If more title matches come back than are checked, the id may not be found, and the audit and the redirect then carry 0. Every put implementation already knows the id it writes under: the bulk import takes entry.id or m_nextId, and SqliteImport has its own id. So returning it from put costs almost nothing and removes the guess.

I change the interface to return std::int64_t and return the id from every exit path. In SqliteImport that means the early return when not incremental as well as the normal end. The wrapper that forwards to m_import passes the value on. Then save assigns entry.id from put and drops the search and the constant. Any other CatalogueImport implementations or test fakes probably need the same signature change. A test should add two identical entries and check that each redirect names its own distinct id. It should also check the id still comes back on SqliteImport's early-return path.